Starting an index from scratch means filling in every `IndexBuilder` field by hand, and nothing states what the standard configuration is. I want a ready-made builder that already holds the library's default settings. Callers could then change only what they need. The default search record budget should also be a named value rather than a bare number.

Today `IndexBuilder` holds many optional fields: distance function, compaction strategy, device and more. It can be filled in two ways. `from_yaml` reads a config file, and `from_disk` reads a saved index. Anyone building in code has to set every field themselves. The kDefault… constants in config.h hold the standard values, but nothing collects them into a builder. I will add a static `defaults()` that sets buffer size, input shape, arity, cpu device, a linear(kDefaultHiddenWidth) layer plus a relu layer, default `TrainParams`, bucket size, oid_to_bucket deletion, dot distance and `no_rebuild` compaction. It will leave the disk-related fields unset. I am not using a default constructor for this, because an empty builder still has a meaning of its own.

`SearchParams::n_candidates` is set to a bare 30000. I will give that value a name, `kDefaultSearchCandidates`, so other code can use it. The default stays the same. Elsewhere, the `model_detail` namespace is becoming `detail`, so every place that calls it has to change too. A test should check that `defaults().build()` works and that each field matches its constant.